The argument toolbar only exists today because the tests build it and wire its value callback by hand. Nothing in the plugin creates it when the host starts with its user interface, so real users never see it. The plugin itself should set up the toolbar and its link to the active argument at host startup, and the tests should exercise that same startup path.

Right now `start()` in the toolbar tests builds a `QArgToolbar` parented to `GetQmaxMainWindow()`. It keeps it in a file-level `QPointer` named `started` and passes `connectArgumentToolbar` a lambda that calls `SetValue` while the pointer is alive. `TearDown` undoes the link with `connectArgumentToolbar(nullptr)`. That wiring belongs in the plugin. I'll give it a global utility plugin whose `Start()` creates the toolbar and makes the connection, just as the host would when it starts with its user interface. A test-only helper would keep the real path untested, so I'm not adding one.

The fixture then creates the plugin through `kivrelGUPDesc.Create(FALSE)`, calls `Start()` and expects it to return 0, which presumably means the plugin stays loaded. It keeps the pointer in a `gup_` member, which replaces the global. `TearDown` calls `DeleteThis()` only when `gup_` is set, so tests that never call `start()` still pass. The order needs care. `window_` is reset before the plugin is deleted, and the toolbar is probably destroyed with the window. So the plugin's teardown has to cope with a toolbar that is already gone, and it still has to clear the argument callback itself, because the test no longer does. The existing tests, which find the toolbar by the object name "ArgToolbar" and then its spin box, should pass unchanged. That shows the plugin builds the same toolbar the hand wiring did.